State values are scattered as bare numbers. The title's sub-state uses -1 and 0 to mean the menu and leaving. The talk viewer keeps its own private enum of modes. Other code and tests cannot name these states, and they are hard to read. The state values should have shared, readable names that every user of a state, tests included, refers to consistently.

The talk viewer declares a file-local enum of its modes, kTopMenu through kPlayback. When its top menu is cancelled, it writes the magic -1 into g_TitleState.SubState. ResetTalkViewer zeroes g_TalkViewerMode in the same chained assignment as the frame, cursor and list index. That works only because kTopMenu happens to be 0. Because the enum is private, nothing outside this file can name a mode. Other files, such as the title list and slot screens, the options overlay and the tests, repeat the same bare numbers for title sub-states.

The plan is to move the mode names into the talk viewer header. This file then pulls them in with a using-directive, so the short names it already uses keep working. The cancel path sets title_sub_state::kMenu instead of -1. The reset assigns kTopMenu explicitly and no longer relies on it being zero. The other counters stay chained at 0.

The numeric values must not change, because tests and saved state may still compare against them. A test should confirm that cancelling the top menu still returns the title to its menu sub-state, and that a reset lands in the top-menu mode.